Erase already refuses source paths like "inner/.." that resolve to a different folder than the one listed. Copy does not yet pin this down. A copy source such as "inner/sub/.." really names inner, not the listed folder. Copying it should be refused and leave no target behind.

The existing RootAndDotPathsAreRefused test checks that erase rejects "/" and "inner/.." and raises one error each, leaving the files intact. A path ending in ".." after a real subfolder names its parent, so a copy handed "inner/sub/.." would actually copy inner. That is not what the user picked. I want the copy path, reached through toTargets with JobKind::Copy, held to the same rule. The refusal check probably belongs in shared source validation rather than something copy-only, so that both job kinds agree. That shared check still needs a look.

For the test, I create inner/sub so the path really resolves. I run the copy with Quiet and NoErrorUi so it doesn't add to the error count asserted just above. Then I require a nonzero result and that "copy" does not exist afterwards, meaning nothing was partly written.